Converting a sound file for the unit needs too much memory. Today the window and kvvoice decode the whole file at its own rate and channel count, then bring all of it to the unit's rate in one go, so a long or many-channel file sits in memory whole before it shrinks to 8 kHz mono. The conversion should read the file block by block instead. Its output must stay sample-for-sample what the step-by-step path gives. A damaged, truncated, missing or non-audio file must be refused with exactly the same messages as plain decoding.

Right now `Decode` reads the whole file into a `TSound`, reserving room for every frame when the file tells its length and mixing the channels to mono as it goes. `PrepareForUnit` then hands that whole vector to `Resample`, which is a single `soxr_oneshot` call, before the loudness work. The test helper `Convert` mirrors this: `Decode`, then `PrepareForUnit`, then `EncodeForUnit`. A file at 48 kHz with five 24-bit channels therefore lives in memory at full size, even though what the unit ends up with is a small fraction of it.

Only the resampling can stream. Integrated loudness and the limiter need the whole sound, but that sound is already at the unit's rate, so holding it is cheap. My plan has two pieces. `Decode`'s read loop becomes a reader that mixes each block to mono in place and passes blocks of at most `detail::kBlockSamples` to a sink. A unit-rate stream object wraps soxr in streaming mode, takes blocks through `Add`, and in `Finish` flushes, then applies the prepare options on the 8 kHz result.

A conversion entry point, `DecodeForUnit(path, options)`, joins the two. `PrepareForUnit` is rebuilt on the same stream and fed the whole vector in blocks. That way kvvoice's file and the window's upload give identical bytes, and I test for exact equality, not nearness. `Resample` goes away.

The edge cases are these:
- A rate equal to `kUnitRate` should pass straight through with no soxr at all.
- A rate of zero or below lets nothing through.
- A file whose length is not a whole number of blocks must keep its tail, which the flush in `Finish` has to cover.
- Non-finite samples must not reach the resampler.
- When the reader fails partway, the result value is cleared, so no half-built value leaks out.
- When the stream is fed in odd-sized pieces, soxr's output can differ by rounding. I allow a worst difference under 1e-5 there, but require an exact match for the block sizes the real path uses.

The errors must be the same. `DecodeForUnit` has to produce `Decode`'s exact text for a truncated file ("обрывается"), a FLAC whose frame checksums fail, a missing file ("файла нет"), and a text file renamed `.ogg`. I add these checks beside the existing ones. A new test synthesises a 13.3-second sweep in three shapes: 44.1 kHz stereo WAV, 48 kHz five-channel 24-bit FLAC, and a file already at 8 kHz. For each it checks:
- the reported source format, channel count and duration match `Decode`;
- the rate is `kUnitRate`;
- the length is right;
- the loudness is within 0.5 of −22;
- the samples equal the step-by-step result.

The helper `Convert` switches to the one-pass path.

The round-trip encoding test also needs adjusting, for reasons outside the streaming work. With the G.711 encodings expected to carry a dither one step wide, a 1000 Hz tone repeats the same eight samples each period at 8 kHz. Its error would then depend on where those eight samples land in the segments, not on the encoding itself, so I move the tone to 997 Hz. The signal-to-noise floor for G.711 also drops from 33 to 31 dB.

Two more expectations go into that test. A unit whose files are WAV must still play headerless ones, such as its factory prompts, in its own encoding. A header that is present but cut short must be refused with "Звук устройства не удалось прочитать" rather than decoded as noise. Whether the unit-bytes decoder already does this still needs a look.